The array walks already exist: arrays by type, an array's drives and its logical drives, and an array's type. The per-array queries that callers use are still missing: VK_GetArrayPhysicalDriveCounts, VK_GetArrayLogicalDriveCount, VK_GetArrayAccelerationMode, VK_GetArraySize, VK_GetArraySplitMirrorNumber and VK_GetArraySpareType. Array listings and status views need these to show drive counts, total and free capacity, acceleration, spare kind and a split mirror's partner array. All of them should read the derived array model. They should degrade cleanly on bad input and report sensible, saturated values instead of wrapping.

Today the file builds walks over the model's arrays. It selects arrays by type, walks an array's drives through its bitmaps and its logical drives in list order, and reports the array's type. Callers that need numbers or properties for one array have nothing to call. Each of these answers is a small derivation from the ArrayRecord plus the physical and logical drive records, so they belong beside the walks.

Every query follows one pattern. I return a neutral value for a null cda, take a CDALock, and then go through a small helper that checks the bounds against kMaxArraysSupported and requests the array configuration before handing back the record. The helper assumes the caller holds the lock. Several queries call the existing enumerators while holding the guard. Those probably lock too, so the lock must be re-entrant, and I still need to check that.

Drive counts are packed into one word as four 8-bit fields: data, spare, transient and failed. Each field is clamped at 255, because that is all a byte holds. I count bits only below the smaller of the controller's wMaximumPhysicalDevicesSupported and kMaxPhysicalDrivesSupported, so stray bits past the real device range never count. That needs the identify-controller buffer, and I return 0 if it can't be fetched. Missing drives count both as data drives, since they hold a slot in the layout, and as failed drives. popcount from <bit> keeps the counting short. The logical drive count is just ld_count. For acceleration I also require array_number to be below total_array_count. I map the IO-bypass flag alone and the independent flag alone to their modes, and report neither or both as unknown rather than picking one.

Size takes the most care. The block-size request returns logical_block_size_bytes directly. For the other size types I walk the data drives and take the smallest non-zero usable size, ignoring drives that report zero, and multiply it by the drive count. For free size I find where the last logical drive in list order ends, which is its offset plus blocks per drive. I align that with VK_GetNextLogicalDriveAlignedOffset, clamp it to the smallest drive so the subtraction can't underflow, and subtract. The add and both multiplies use overflow builtins and saturate to the QWORD maximum instead of wrapping. Before indexing I bound ld_count and the last index against kMaxLogicalDrivesSupported, because the record could be inconsistent.

The split mirror sibling comes from the first logical drive that has a mirror partner. I map that partner to its array, or return kInvalidArrayNumber if no logical drive has one. For the spare type I consider only spare drives whose identify buffer can be fetched and whose bDeviceFlags has bit 0x01 set. The auto-replace standby usage gives the auto-replace type. The shareable standby and shareable active usages give kSpareDriveTypeDedicated. Anything else is skipped, and if no drive matches I report that no spare exists. I also update the header comment to describe the wider scope.

Tests should pin down the following. A field saturates at 255. Missing drives show up in both the data and failed fields. Bitmap bits above the controller's supported drive count are ignored. An array with both acceleration flags reports unknown, and so does an index past total_array_count. Free size equals total size when there are no logical drives, and shrinks to the aligned end of the last logical drive when there are. Huge usable sizes saturate instead of wrapping. The split mirror query returns invalid when no logical drive is mirrored. Out-of-range array numbers give the neutral value everywhere.